The health watcher's "one measurement at a time" gate sits on the system network ops object. That means it only exists for the real implementation. When a tick finds the measurements still busy, it simply skips, and any resume it was carrying is lost. The gating should be owned by the engine, and a skipped tick's resume should carry over rather than vanish.

Today SystemNetworkOps owns a MeasurementGate and exposes try_begin_measurement() and measurement_running() to the health watcher. A tick takes the lease and holds it while measuring, and a tick that gets nothing just skips. This ties tick gating to one NetworkOps implementation, so any other NetworkOps the engine is built with has no gate at all. There is also nowhere to record that a skipped tick was meant to trigger a resume. I am moving the gate to the Engine as a TickGate, which holds the MeasurementGate plus an atomic pending_resume flag and is reached through tick_gate(). I am deleting the two accessors and the gate_ member here.

Callers of try_begin_measurement and measurement_running, probably in the health watcher, need to switch to engine.tick_gate(). A busy tick should set pending_resume, and the tick holding the lease should pick it up. The engine header now includes system_network.hpp for MeasurementGate. A test should pin down that a resume requested during a busy tick is acted on by the running one and is not dropped.